Every new fetch and every cursor reset discards the buffers that hold a column's text while it is read in pieces. Each row then pays to allocate that storage again. The storage should be kept across rows so repeated fetches stay cheap, but a single huge value should not pin memory indefinitely.

Today the statement's reset path, fetchRowset and the no-rows path of fetchBackRowset all assign a fresh Piece over the old one. That frees the `wide` u16string and the `bytes` string every time. The next column read in pieces has to grow them again from nothing, so a loop over many rows allocates per row for no gain.

I'll give Piece a member that clears its state in place: active and done go to false, column and cType to zero, view is emptied and offset goes to zero. The texts are cleared rather than destroyed, so their capacity survives. I won't simply clear them unconditionally, because one very long value would then keep a large allocation alive for the life of the statement. So above a threshold of 65536 I swap in an empty string to release it. All three call sites switch to this member.

A test should check that fetching a long value resets the state correctly, and then that the next fetch reads a short value correctly. A check that the fields match a default Piece after reset is worth having too.